Reading an image from a file is slow when the decoder makes many small reads, because each one goes straight to the underlying file. File-backed reading should buffer the file so that small reads are cheap. It must still return exactly the bytes, counts and positions that reading the same data from memory gives, including after seeks back and forth and past the end.

Right now TFileSource::Read returns 0 when fPosition is at or past Size(). Otherwise it hands the whole request to fFile.Read and advances fPosition. Seek moves the real file at once, clamped to Size(), and records the position. So every small read a decoder makes becomes a file call. I want to keep one block of the file in memory, described by fBlockStart and fBlockSize. A read first copies whatever part of the block covers fPosition. Any remainder as large as kBlockBytes or larger goes directly into the caller's buffer, since staging it through the block gains nothing. A smaller remainder refills the block from fPosition. With this design the file's own position can differ from fPosition, so I track fFilePosition and only seek the file inside a ReadFile helper when the two disagree. Seek itself probably no longer needs to touch the file.

The risky cases are reads that start inside the block and run past its end, reads near or past end of file, seeks that land inside the cached block versus outside it, and a failed file seek, which has to come back as a short read. The test compares TFileSource against TMemorySource over a random file of 700000 bytes. It uses mixed small and large reads and seeks up to 800000. After each read it checks that the returned count, the bytes and Position() all match.